The audio test fixture can only move the system timer by hand. It cannot drive a real frame of the task kernel, so tests cannot cover sound playback that advances through the engine's per-frame update. The fixture also leaves the sound manager singleton alive between tests, which can leak state from one test into the next. The fixture should support frame-driven tests and tear down cleanly.

Right now the fixture sets a fake clock and offers a helper that moves the system timer to a given millisecond value. TearDown destroys the Core instance, resets the default audio device to "sdl" and clears the added absolute folders. Tests that go through SoundManager need the task kernel to tick, not just a moved timer, because the real update path is what runs those tasks. Setting the timer directly skips that path. I want a helper that sets m_clock.m_now and then calls Core::Instance().GetTaskManager()->Update(), so one call equals one engine frame at a known time. That matches how the game runs, unlike poking the timer in isolation.

Since these tests will create the SoundManager singleton, TearDown must destroy it. It should go before Core::DestroyInstance, because the manager probably depends on Core or its task manager, so it has to go first. Calling DestroyInstance when no instance was made is probably harmless, but I should check that. A test should pin down that a sound advances across several frame calls and that later tests start with no sound state left over.